The options page ignores whether the settings store actually keeps a budget change. If the store cannot be written, an edited call limit still shows the new amount, and the "hang up at call limit" box keeps its new tick. Neither is really set, so the page claims a limit that limits nothing. When saving fails, the page should show what the store still holds and tell the user the budget could not be saved. Also, the limit error box title should be translatable.

Today OnLimitEdited puts the cleaned-up amount into the view first and then calls m_store.WriteString, ignoring its result. OnHangUpAtCallLimitClicked calls WriteInt and ignores the result as well. If the store refuses the write, the view goes out of step with what is stored, and the user believes a limit is in force when it is not. The fix is to check each write's result before updating the view. For the limit, I write first and only set the cleaned-up amount if the write succeeds. On failure I restore varnolt::LimitText(m_store, kind), the same recovery the invalid-amount path already uses. For the checkbox, on failure I read the stored int back, with kHangUpAtCallLimitDefault as the fallback, and set the box from that. Both paths then show one shared message through a small private helper. The message is a new class constant next to kLimitMessage, so tests can compare against it. I also wrap the "Error..." title in VARNOLT_TEXT so it can be translated.

The test fake view has to record the checkbox state, because its setter is a no-op now. The test starts with a stored "5.00" limit and makes the in-memory store fail writes. It then edits the limit to "7.5" and ticks the box. It should expect the limit text to be back at "5.00" and the box to be unticked. It should also expect exactly two prompts, both showing the not-saved message.